The EVA message payloads, such as WriteRequestPayload and ReadRequestPayload, sit directly in the vorn namespace. The tunnel protocol has payloads with the same names, so the two clash. The EVA payloads should get their own scope, so that both protocols can define their messages and code that builds EVA messages by hand, such as the EVA tests, still compiles.

The EVA header declares its message structs in vorn, from WriteRequestPayload through ReadRequestPayload. The tunnel protocol uses the same payload names, so the two sets of declarations collide. Renaming every EVA struct with a prefix would also work, but a nested eva namespace around the message block keeps the short names. It also matches the header comment saying the messages are listed in the order of their message numbers, and that comment should now say why the namespace exists. Window and TransferResult stay in vorn, because they are not wire messages. EVAProtocol's private handlers and make_acknowledgement have to spell eva:: in their signatures, and the implementation file probably needs the same qualification on its definitions and wherever it packs or decodes these payloads.

In the test file, two tests build a raw write request with ezr_pack(186, vorn::WriteRequestPayload{...}), one to hold a slot on the transfer limit and one as a stranger's unexpected request. Both must now name vorn::eva::WriteRequestPayload. The behaviour they pin down stays the same. Message 186 still decodes as a write request, the transfer limit still refuses a second transfer, and an unsolicited request is still ignored. Other users of these payloads still need a look.